When a delivery ends partway through a multi-byte UTF-8 character and the next delivery does not complete it, the event stream parser never recovers. Every later feed is reported as invalid text and nothing more is parsed. The broken character should be lost, the new delivery should still be used where it is valid on its own, and later deliveries should parse normally again.

Today `feed` prepends `keptBytes_` to the incoming bytes and checks the result with `validUtf8Length`. If that returns npos it returns `invalidText` at once and leaves `keptBytes_` untouched. When the kept bytes are the start of a character that the next delivery does not finish, that prefix stays stuck. Every later join starts with the same broken sequence, so the stream is dead for good. Only the delivery right after the split could ever finish that character, so once it fails the kept bytes are lost either way and must be cleared.

So on failure I clear `keptBytes_`. I then check whether the new bytes are valid UTF-8 by themselves. That is true when something was kept and the delivery contains no invalid sequence of its own. If so, I process just those bytes but still report `invalidText`, so the caller learns a character was dropped. Otherwise the whole delivery is rejected as before. The doc comment on `invalidText` needs to describe this second case.

The test should cover two cases. In the first, the next delivery is a complete event: it is used, and the result is `invalidText`. In the second, it continues the character with a matching byte and then breaks: nothing is used. In both cases `keptBytes` must end up empty, a later event must be processed, and `finish` must report `processed`.